The command line can already take a media width and cut a wide job in panels, but the main window offers neither. A user who works from the window cannot say how wide the roll is, cannot see where its edge falls on the job, and can send a job wider than the media without any warning. The window should take the media width and the panels, remember them between runs, and show the panelled job's size and preview with the media's edge. Panels the job cannot take should be refused with the usual message. A job wider than its media should not be sent, though the small test cut still may.

Today the dialog moves values between its controls and the job for the options, the material and the cut order, and nothing for the media. The media controls should follow the same pattern. A media controls object gets set up with the dialog, restored from the remembered choices, read into the choices that get saved, and enabled only with a job. During a send it is disabled, like everything else that changes the job, so the preview keeps showing what is being cut. Rather than list its control IDs in OnCommand the way the weed border and passes are listed, I let it say whether it takes a command. The dialog then calls one handler that applies the media to the job. That keeps the panel and width rules out of the dialog, which the header says should only move values.

Three places currently do the same "the points changed" work in slightly different ways. ApplyMirrorRotate forgets the painter's cached picture and shows the size, and OnMirrorRotate redraws afterwards. OnCutOrderChange forgets, shows the size and redraws. Media changes need exactly this too, so I pull it into one ShowChangedJob and call it from all three. The separate RedrawPreview in OnMirrorRotate becomes redundant, because every path that really changes the job now redraws. The refused path returns early and leaves the preview alone.

The media handler returns false when the media was refused. A refused change has already been put back by the controls. A change that altered the job calls ShowChangedJob, and a no-op does nothing. The refusal wording for mirror and rotate is built inline right now. Panels need the same sentence, so I move the text into a shared NotAppliedText and have RefuseOption use it, so the words cannot drift apart.

At load, the remembered media and panels have to reach the job. So after a successful command-line load I apply the media before showing the size. Otherwise the window would show a panelled tick box over an unpanelled job. At send, I apply the media once more, because an edit may still be pending if the user types into a field and presses Send. I refuse the send if the panels are refused, and for a real send also when the job does not fit the media. The test cut is only a few centimetres, so it is exempt from the width check. That check sits after the existing refused-option check and before a link is made, so nothing is sent.

The preview painter now needs the media width so it can draw the dashed edge. Its cache has to treat the media as part of what it compares, or a changed width would copy a stale picture. The profiling tool that calls Paint directly passes 0 to mean no media. The painter side still needs a look to confirm it treats 0 that way.

A test should start from remembered settings with the width ticked at 120 and load a frame 310 by 50 mm. It should check that the size reads 310.00 by 50.00 and that the dashed edge sits where the core's preview frame places it: present in that pixel column but not solid. Ticking Panels should show 110.00 by 190.00, enable the overlap and gap, and match the preview of the job panelled with the same layout, with the edge moved. Unticking the width should untick the panels and give the whole job back.